Paths whose file names are not valid UTF-8 do not survive the trip from a wide path into an item ID list and back on Linux. Shell item lists should preserve every on-disk name byte for byte, so that such files can still be opened and shown.

Today MakeItemIdList stores the path as Text::WideToUtf8 bytes after the header, and PathOfItemIdList decodes the stored bytes with Text::Utf8ToWide. POSIX names are arbitrary bytes. The generic UTF-8 pair probably replaces or drops invalid sequences, so a name that is not valid UTF-8 comes back as a different path. I want the lossless file-name conversion pair, WideToFileName and FileNameToWide, which is included from FileSystemPath.h instead of TextConversion.h. I am not patching this one spot differently because the same mistake sits in every place that reads or writes names. That includes FileFind, LoadLibraryW, GetModuleFileNameW, the XDG folders code, the environment wrappers and the URL percent-coding. All of them should move together so that names match across modules.

The size check against the USHORT maximum still uses the encoded byte count, so it stays correct whatever the encoding produces. A test should build a list from a path holding a raw invalid byte and read it back unchanged. It should check that a plain Unicode path also round-trips as before. It should check that a list with a nonzero terminator still yields nullopt.